When the script checker looks at a text line, the only thing it gets back from measuring the text is how wide it runs. It cannot see which ruby annotations, value insertions or control codes the text holds, or whether each is closed. So mistakes inside inline codes go unreported. Measuring should also report what it found, so those codes can be checked.

TextMeasure::walk already parses every inline construct. A ruby is read as a base part and an optional reading after a comma, closed by ')'. A value insertion is read as a value part and an optional width after a comma. control reads each escape's letter and number. All of this is only used to advance the position and add up width, and the parsed parts are thrown away. I'd rather record them at those points than write a second parser in the checker, because a second parser could drift from how the text is actually read.

For a ruby I keep the base, the reading, and whether the final part ended on a terminator at all, meaning nonzero. For a value I keep the value, the width, and whether the final part ended on ']'. The final part is the reading or width when a comma came first, otherwise the base or value itself. For codes I keep only the letters in "SFXYMNLHJKTWQIRUDPE", with their number. A letter of 0 is not in that view, so a bare escape records nothing. I need string_view for that test. The measure result in the header also needs the three lists. A test should measure text containing an unclosed ruby, a value with a width, and several codes, then check each recorded entry and its closed flag.